When Next file or Previous file moves to another file in the same folder, the window caption keeps naming the old file. The caption should follow whichever file is now shown. The recent-file list should stay as it is, since only Open records files there.

RunCommand hands a command row to its viewer command, which works on state_ and may replace state_.filePath when it steps to a neighbouring file. It then runs the frame command or the argument command and calls FollowPlayback. Nothing tells the frame that the file changed. Whatever updates the caption on Open probably listens for fileShown, so a file reached by stepping never reaches it. I don't want to add a hook to each navigation command. Instead I record filePath before the viewer command runs and emit fileShown with the decoded path only if a viewer command ran and the path differs afterwards. That covers Next file, Previous file and any later viewer command that changes the file. Frame commands such as the new Quit row are not affected.

I still need to check whether the fileShown receiver also touches the recent-file list. If it does, Open should own that update so stepping doesn't add entries. Decoding with QFile::decodeName keeps non-ASCII paths intact. A test should pin down three things. Stepping to another file emits fileShown once with the new path. Viewer commands that keep the same file, like Last frame, and stepping at the folder's end where the path stays the same, emit nothing. The recent list does not change.